When no protocol has started yet, the Protocol Editor shows the EIS pane, but the interface has reported no timing. The plan for a frequency should still come out with the sampling interval the user asked for and a sensible point count per period. Without timing it should not produce zeros or nonsense, and that should be pinned by a test.

The test already checks Sine_EISPlan_Of with Settings_Setup.ADBoard at 0, where the plan at 100 Hz keeps the 50 µs interval. Board 1 reads its tick and its sampling limits from SecPerTick_JVTBase, MinSamplingTime_JVTBase and MaxSamplingTime_JVTBase. Before any start those are probably still zero. Rounding the interval to a zero tick, or clamping it between zero limits, would probably give a zero interval or divide by zero. Board 0 does not read these values, so that path cannot show the problem. The Editor can show the pane in exactly this state, so the plan has to fall back to the requested interval whenever timing is missing.

The test sets board 1 and saves the three timing values. It zeros them, takes the plan, and then puts the values back before any assertion. That way a failed expectation cannot leave the fixture changed for later tests. It expects the interval to be 50e-6 and pointsPerPeriod to be 200, since 1/(100 × 50 µs) = 200. Sine_EISPlan_Of itself probably needs a guard that keeps the requested interval when the tick or the limits are zero.